The VGM player only sounds the SN76489. A file whose header gives a YM2413 clock, such as a Master System game recorded with its FM unit, plays with the whole FM part missing. The YM2413 commands are skipped as commands of another chip. The player should play those commands through an FM chip of its own and mix it into the same output the way the machine mixes its FM unit. Stopping, looping and the video standard should behave for the FM chip as they already do for the PSG. Files with no YM2413 clock should play exactly as before.

Right now Step acts only on the stereo and PSG opcodes. Every other command is passed over by its length, and its wait still counts toward Debt and PlayedSamples. VgmPlayFrame advances VgmPsg one line at a time and closes the frame with PsgFrameEnd. FollowVideoStandard re-initialises the PSG when the samples per frame change. So a YM2413 command in the data costs time but makes no sound. The header's YM2413 clock is now read into Song.fm_clock, which is 0 when there is none, and that field is the switch I key everything on.

I'll give the player a global Ym2413 VgmFm, declared next to VgmPsg in the header. I won't build a separate mixer. I'll reuse what the machine already does for its FM unit: tick the chip once per line with Ym2413LineTick, end its frame with Ym2413FrameEnd, then pour the result into VgmPsg's ring with FmMixIntoRing. That way VgmReadSamples keeps reading one ring, and the FM level matches what the emulated machine produces. A small FmWrite helper will do the address-then-data pair. Step calls it on VgmCmdYm2413 only when fm_clock is set, so files without the clock keep ignoring those bytes as another chip's. Everything FM-related except the chip's reset and reframing is gated on fm_clock, so PSG-only files take exactly the old path.

Timing has two parts. In FollowVideoStandard, the chip needs both the line count and the samples per frame. The line count is 313 with OptPalLines and 262 otherwise, and the samples per frame come from the same rate choice the PSG uses. I call Ym2413SetFrame only when one of those differs from what the chip already holds. LoadVgm resets the chip with Ym2413Reset so a previous song's state doesn't leak into the next.

SilenceChip writes power-on values through the PSG so that samples already made stay. It needs the same treatment for FM. I'll clear the key registers 0x20 through 0x28 first, so no note restarts on a cleared instrument. Then I'll write zero to every register in VgmFmDumpRegisters, the list the logger already uses for its dumps. The order matters: zeroing instrument registers while keys are still on would briefly sound something wrong. The header comment also needs updating to describe the FM path.

Tests should cover several cases. A file without a YM2413 clock but with 0x51 commands should produce the same samples as before. A file with the clock should produce FM output mixed into the ring. Stopping after a held FM note should leave silence, with no retriggered note. Switching between NTSC and PAL mid-play should reframe the FM chip too. A reload should start the FM chip from reset. A round-trip from the logger's FM dump through the player would be worth checking as well.